The benchmark that compares our XML reader with pugixml on a document with many elements gives a misleading picture. Both readers run over and over in the same process, so each parse runs on heap pages that an earlier parse, ours or pugixml's, has already mapped. pugixml in particular reads several times faster in that warm state than it would in a freshly started program. We want an additional measurement of the same read in which neither side benefits from memory left behind by the other or by earlier iterations. That way the ratio reflects what a newly started host actually sees.

BM_ReadManyElements times our TXmlDoc::SetXML and pugixml's load_buffer on the ManyElements text. Both run inside the benchmark process and the results go through TPair. After the first iteration, glibc keeps freed pages mapped. Every later parse, from either library, then allocates into memory that is already faulted in. The comment above the benchmarks says the times include page faults, so this warm heap skews the comparison. pugixml appears to gain about four to five times from it. I keep the existing benchmark and add a sibling that measures the cold case.

To get a clean heap for each measurement, I run each parse in a forked child. The child inherits the parent's address space, but I expect its allocations to fault in fresh pages, much as a new process would. A small InChild helper opens a pipe and forks. The child times the work with TClock and Seconds, writes the double into the pipe, and calls _exit. I use _exit so the child does not run atexit handlers or the benchmark library's teardown. The parent closes the write end, reads the double, reaps the child with waitpid, and closes the read end. The same lambda pattern serves both sides, so the two measurements stay symmetric.

Failures have to be visible rather than recorded as timings. A pipe error, a failed fork, or a short read or write all return -1. The benchmark checks for a negative value, calls SkipWithError, and breaks out of the loop. The ManyElements text is built in the parent before forking, so its construction never falls inside a child's timing. The new benchmark needs sys/wait.h and unistd.h, which probably limits it to POSIX systems. It uses the same manual time, millisecond unit and five iterations as its sibling, and reports through pair.Report.